The per-call planning is too costly on the common path, where each chunk's length is a multiple of the window. That case should do as little work as possible: no repeated arithmetic, no needless out-of-line calls. Every planned step must stay exactly as it is today.

In `plan_store` the test `n % w != 0` appears twice. The first use decides whether an off-grid length gets its own lattice. The second, guarded by `bounded` first and `g == w` next, resets the step to an empty `Lattice` with `extends` false and `first`/`keep_from` at 0. On the common on-grid path both checks are false, yet the modulo is computed twice and `bounded` is tested first even though it is usually true. I want to compute `off_grid` once and test it first in both conditions, so an on-grid chunk exits each check right away. All three operands are plain bools or cheap integer tests with no side effects, so reordering them cannot change a result. The existing division by `w` stays as it is.

This goes with the other half of the work. `bounded_applies` becomes an inline function in the header. The caller then passes its result straight to `plan_store` instead of through a named local. The prefix plan, reserve and commit steps get inline fast paths for the case with no kept prefix. A test should check that planned steps do not change: on-grid chunks, an off-grid first chunk, a repeated off-grid length on the same stream, and an off-grid length with bounded calls both allowed and not allowed. Each case should compare `lattice`, `extends`, `first` and `keep_from`.